The CRC-32 that identifies a rule's text is computed in at least two places. The push tool has one copy next to its deployment logic, and the end-to-end tests have another, written differently. The push tool only accepts a rule result when its CRC matches the one it computed. If these copies, or the service's notion of the value, ever drift apart, results are silently ignored and pushes end up retrying and giving up. I want one shared definition of the rule CRC that every user relies on, with unchanged values: zlib CRC-32, and 0 for empty text.

Today `crc32Of` lives in the push tool's deployment source. It is declared in its header with the note that it computes zlib's CRC-32, 0 for an empty text, "as the service reports it". It builds a 256-entry table lazily and folds each byte in as an unsigned char. `ruleItems` uses it to fill the `crc` of every `Item`. `Deployment::takeResult` and `noteStatus` then compare incoming CRCs against it. The end-to-end tests carry their own bitwise `crc32Of`, with an explicit early return of 0 for empty input. So the contract "this number equals what the service reports" is written out at least twice, in two styles.

That duplication is the real problem. The number is part of the wire protocol between the push tool and the rules service, not a private detail of the deployment bookkeeping. Its correctness only shows up when a result arrives. If one copy differs, `takeResult` returns false, as the deployment test already pins down for a mismatched CRC. The failure then looks like the service never answered, and nothing points at the checksum.

I'll put a single `ruleCrc` in the `talvoro::protocol` namespace, in a header next to the existing rules protocol header. I'll drop the push tool's own `crc32Of` from both the deployment header and the source. Leaving `crc32Of` in the push header and having the e2e tests include it is the obvious shortcut, but it would make the tests depend on the tool's internals. It would also keep a protocol definition inside a component that merely consumes it. The protocol library is where both sides already meet.

The values must not move. Empty input must still give 0. The table version already does that, because the initial and final XOR of 0xFFFFFFFF cancel. The e2e version special-cases it. Bytes must be treated as unsigned so that text outside ASCII hashes the same way.

Several other places follow from this. `ruleItems` calls `protocol::ruleCrc` and includes the new header. The `<array>` include in the deployment source goes away along with the table. In the e2e helper I'll keep the name `crc32Of` as a one-line forwarder, so `crcText` and its callers stay untouched. Both the push tool and the e2e target probably need the protocol library in their link dependencies, and the build files still need a look for that.

In the deployment tests, the item factory and every `takeResult` and `noteStatus` call switch to `ruleCrc`. Those tests only care that the CRCs are consistent with one another, not about specific values. The known-answer check that "abc" gives 891568578 doesn't belong in a deployment test any more. It should live with the shared function's own tests, together with the empty-string-is-0 case, so the zlib compatibility is pinned in one place. I'll need to make sure such a test exists next to the new header. Otherwise the known value would simply disappear.